The panel drawing helpers, the one that draws a caption and the one that draws a line-style sample, take a window and open their own client device context on every call. Because of that they cannot draw into a paint context from a paint handler, into an off-screen buffer, or into any context the caller already holds. Whatever they draw outside the paint cycle can also be wiped by the next repaint. They should draw onto a device context the caller supplies, while their visible output stays exactly as it is now.

Today `DrawPanelText` and `DrawLineSample` each take a `CWnd*`, return early when it is null, and build a `CClientDC` for that window inside the function. After that, everything they do goes through the `CDC` interface: creating and selecting a font, `FillSolidRect` over the sample's area with `WINDOW_BACKGROUND`, a `CPen` for the runs. The window is only used to get hold of a context, and the function decides which one.

That choice is the problem. A caller in `OnPaint` already has a `CPaintDC` with the right clip region, and any drawing done through a separate client DC is outside that paint. The caller also cannot draw into a memory DC to avoid flicker. The fix is to let the caller pass the context in. I could keep a `CWnd*` overload that forwards to a DC version, or take a raw `HDC`. The bodies already work on a `CDC`, though, so taking `CDC&` changes the least: I remove the local `CClientDC` and the existing calls go through unchanged. I'd rather not keep a window overload, because it would let callers keep drawing outside the paint cycle.

The null check on the window turns into a check on `dc.GetSafeHdc()`, so a `CDC` object with no handle attached still makes both functions return without drawing. In `DrawPanelText` the guards for a null text and for the literal `"null"` stay as they are. The declarations in `display/PanelDrawing.h` need the new signature. Every caller across the project has to be updated to pass its own DC, most likely the paint DC where these are called while painting. I still need to look through those call sites one by one to see where each one's context should come from.

In the test, `SampleAndCaptionOnAWindow` currently gets a raw DC with `::GetDC`, fills and reads pixels through it, and hands `CWnd::FromHandle(window)` to the helpers, which then draw through a second DC of their own. Now the test creates one `CClientDC` for the window, takes its handle for `FillRect` and `GetPixel`, and passes that same object to both helpers, so drawing and reading go through one context. I put that DC in its own block so its destructor releases it before `::DestroyWindow`, which replaces the manual `::ReleaseDC`. The test probably needs `platform/ui/UiWnd.h` to get the MFC DC classes now that it builds a `CClientDC` itself.

The assertions should stay the same, because the point is that the output doesn't change. On a black background, a red sample from x 20 to 40 at rows 30 with thickness 2 must set (20,30) and (40,28) to red. It must clear (30,31) and (18,29) to RGB(236,233,216), and leave (60,30) black, outside the cleared rectangle. After a white fill, the caption `"null"` must leave no ink in the 110 by 40 area, and `"Wind"` in bold Arial at height 30 must leave more than 30 non-white pixels.

Those checks fix in place the rectangle cleared around the sample, the rows that get drawn, and the "null" caption drawing nothing, now through a caller's context. A caller that passes an empty `CDC` gets nothing drawn, the same as a null window did before.